Loading the tips file, the settings file and the roster file each use their own bounded-read code, and the copies have already drifted apart. The roster reader, for one, lacks the ordinary-file check, so pointing it at a named pipe can hang the program. All three should share one reader that accepts only ordinary files and reads a bounded prefix.

Right now TipOfTheDay::LoadTips checks std::filesystem::is_regular_file, opens an ifstream in binary mode, reads kMaxTipsFileBytes + 1 bytes into a preallocated string and trims it to gcount. ReadSettingsFile follows the same pattern with kMaxSettingsBytes. The roster code keeps a private ReadFilePrefix in an anonymous namespace that reads through fopen/fread in chunks. That version never checks for a regular file, so a FIFO with no writer blocks at fopen. Rather than add the check to the roster copy and keep three readers in step, I am moving ReadFilePrefix out of the anonymous namespace and declaring it in RosterFile.h. It now checks is_regular_file first. After that, both LoadTips and ReadSettingsFile call it.

LoadTips still asks for one byte past the limit so it can tell when a file was cut short and drop the unfinished last line. An empty path still returns false. The filesystem and fstream includes are no longer needed here. The settings file has to include the roster header. A test should create a FIFO with mkfifo and check that ReadRosterFile returns CannotOpen instead of hanging. Folders and missing files should still fail the same way.